A new runs test has to scan every row of the data ordered by group, and it compares the group columns of each row with those of the group being read. Today the statement wrapper only hands out owned text copies, and it cannot say whether a value is stored as a number. That makes a per-row scan over large tables allocate needlessly and leaves it unable to tell numbers from text. A cheap way to read and classify column values during such scans is wanted.

Right now `Statement::text` turns integers and floats into their general form. For every other storage class it reads `sqlite3_column_blob` and `sqlite3_column_bytes` and builds a `std::string`, or returns "" when the pointer is null. The run-count code walks the ordered query row by row. For each row it checks whether the group columns still match the group that started it, probably through a `same_as`/`assign` helper kept per group column. A string copy on every comparison is wasteful. The helper also needs to know whether a column is numeric so it can compare it with `number()` and not by text. I'll add `is_number`, which is true for `SQLITE_INTEGER` or `SQLITE_FLOAT`, and `text_view`, which returns a view over the same blob bytes.

I'll move the blob-reading code from `text`'s default branch into `text_view` and have `text` wrap that. This keeps the null-pointer handling in one place, and `text` keeps its current behaviour. The view is only valid until the next step, and the header comment has to say that. Callers that keep a group start must copy it, so the group-column helper still needs a look to confirm it does. Tests should check that `text_view` gives "" for null and the exact bytes for text, including embedded NULs. They should also check that `is_number` is false for text, blob and null.